The tool's tests cannot make huge files or folder links, so two cases go untested: a file over 2147483647 bytes in byte amounts, and linked folders in build and check. The host file helpers need a portable way to make both, skipping where links are disallowed.

The header declares host file helpers for reading, writing, replacing and removing files, making folders and removing trees, but nothing that sets a file's size without writing its bytes, or that makes a link to a folder. I want tests in which a build refuses a file of 0x80000000 bytes when amounts are in bytes but accepts it in KiB, and in which a linked folder is refused by build and warned about by check. Writing 2 GiB for real is out of the question, so I declare SetHostFileSize, which creates or resizes a file and leaves the new length as zeros, sparse where the file system allows. That is ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Windows.

For links I declare MakeHostFolderLink, taking a target relative to the link's folder. It returns false wherever links cannot be made, so the tests can GTEST_SKIP instead of failing. That case is common on Windows without developer mode. On Windows I also confirm that a reparse point now exists, because some implementations report success and create nothing. The tests should check the exact refusal and warning texts, and that no manifest is written.